The xpsconvert command-line tool always writes PDF through the Cairo-based writer. Now that the project has a second PDF writer, the CoreGraphics-shaped layer, there is no way to drive it from the tool for tests and benchmarks. We want xpsconvert to accept `--road cairo|cg` so a caller can choose the writer for a PDF conversion, with cairo staying the default. The tool should reject an unknown road, and it should reject the cg road with any non-PDF kind, since that writer only produces PDF.

Today xpsconvert parses `--kind`, `--first`, `--last`, `--resolution`, `--compression` and `--quality` into `settings`, then calls ConvertXPSDocument. Each option is a branch in the argument loop, and any unknown token falls through to Usage("unknown option"). The settings structure probably already carries, or is gaining, a `useCoreGraphics` boolean that selects the CoreGraphics-shaped PDF path. I still need to check that field against the settings definition. Nothing on the command line sets it, so the new layer can only be exercised from code.

I add a `--road` branch that uses the same IndexOf helper the other enumerated options use, with the list {"cairo", "cg"}. A negative index means an unknown road and gives a usage error. Index 1 sets `useCoreGraphics`. A plain boolean is enough because there are only two writers, and leaving the flag unset keeps cairo as the default. The kind check has to wait until after parsing, because `--kind` may come before or after `--road`. So once the operands are validated, I reject the combination of `useCoreGraphics` with an `outputKind` other than 0, which is pdf. Refusing up front gives a clear message instead of a silent fallback or a failure deep inside conversion. Usage returns 2, which keeps that combination in line with the other argument errors. The header comment and the usage string both need the new option, and the header comment a one-line explanation.

Tests should check four cases. `--road cg` with a PDF produces output. `--road bogus` exits with status 2. `--road cg --kind png` exits with status 2 whatever the option order. Omitting `--road` still gives the cairo path.